The benchmark source, like several other files in the project, does not follow one consistent layout. Long expressions wrap early. Short `if` and `for` bodies sit on their own lines. One-line function bodies are squeezed next to their signatures. Trailing comments use two spaces before the `//`. So running the project's formatter over the tree produces churn, and real edits get buried in whitespace noise during review. I want this file brought into line with the shared style, with no change in behaviour, so that formatting it again changes nothing.

The benchmark file builds synthetic three-axis samples, times bare FFTW against the stream analyser and the live analyser, and records per-iteration seconds through a custom console reporter. It then prints a summary comparing each analyser with its baseline and a designed-versus-measured peak memory figure. None of that logic is wrong. The problem is purely layout. The file was written to a narrower line width and a different set of brace and short-statement habits than the rest of the codebase now uses.

Several patterns diverge from the shared style. The hum expression in `makeSamples` breaks at the old width, and the sample initialiser is broken across many lines even though it fits on fewer. Single-statement `for` and `if` bodies, such as the input fill in `bareFftw` and the `SkipWithError` check in `streamAnalyser`, are on separate lines. `streamBlocks`, `streamBaseline` and `liveBaseline` are written as one-liners with the body inside the braces. The trailing comments on `live.add` and `samples()` have two spaces before `//`. The `printf` calls in `main` wrap their arguments at the old width.

I will let the formatter decide everything rather than hand-tune any line. That way the file ends up exactly where a fresh formatting pass would leave it. Under the target style, short bodies of `if` and `for` join their header when they fit. Free function bodies always get their own braces, even for trivial wrappers. Long argument lists fill out to the wider limit before breaking. Trailing comments take a single space. I am not going to pick a different style just for benchmarks. The other files in the project, including the FFT wrapper, the analysis result code, the MQTT subscriber test helper and the rate estimator, are being reformatted to the same rules. Diverging here would defeat the point.

A few spots need a careful look afterwards. The `printf` for the live frame concatenates two string literals, and the formatter puts `kLiveSize` on its own line after the format string. That is fine as long as the literal pieces and the argument order stay intact. The `designKb` expression should keep its parentheses so the division by 1024 still applies to the whole sum. In the reporter, the assignment into `seconds` joins one line under the loop's `if`. I need to confirm it is still the only statement guarded by that condition. The `for (auto _ : state)` loop in `bareFftw` keeps its braced inner loop unchanged.

Nothing outside formatting has to change in this file. The constants, the block-count arithmetic in `streamBlocks`, the expected-block check and the memory accounting all stay as they are. Other files get the same treatment, each with only whitespace and line-break differences.

To verify, I will build the benchmark and run it. It should still report the same block count without the "unexpected block count" error, and print the same summary lines. The sample generator must still produce identical values for a given count. Most importantly, running the formatter in check mode over this file should report no differences. That is what keeps future changes free of formatting noise.